The screen controllers (manager, options, controls, password, profiles, credits, instructions, scoreboard) pass sprite depths as raw layer numbers. The scoreboard even keeps its own private numeric constants. Nothing says what role a sprite plays, so stacking order is easy to get wrong and hard to change. Each sprite should be created from a shared, named description of its role on screen, so that ordering is decided in one place.

Today the manager controller's LoadSprites hands LAYER_SCREEN_DIMMER and LAYER_SCREEN_BACKGROUND to makeScreenSprite, and ShowDetails builds each detail CSprite with LAYER_WIDGET_OVERLAY. These names read as raw depths. The scoreboard controller is worse: it defines its own constants, 1410, 1411 and 1415, for the still picture, dimmer and arrows. So the stacking order is spread across files, and nothing ties a sprite to the role it plays. I want every sprite to state its role (dimmer, background, panel, overlay, top, widget overlay) through one shared set of KIND_* names. Where the sprite lands can then be decided centrally.

In this file the change is only the renames. I keep the constructor arguments, names, frames and positions as they are. Across the other controllers I apply the same mapping. The scoreboard's private constants go away and become KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND and KIND_SCREEN_TOP. The relative order of still picture, dimmer and arrows there still needs a check against the new central ordering. I also need to confirm that CSprite, makeScreenSprite, makeWidgetSprite and makeDimmer accept the new kind type. A test should confirm that the dimmer still sits below the background, and that the detail texts draw above the manager panel.